The AOM linearisation resamples a natural spline at many rising positions. Today every lookup bisects the whole knot range from scratch, and every spline build allocates and frees its own scratch row. The interval-and-value arithmetic is also copied in several places. Resampling should get faster while producing bit-identical results, with the evaluation formula kept in a single place.

Today the `Splint` template bisects from `klo = 1`, `khi = n` down to one interval. It returns -1 when `n < 2` or when the two bracketing abscissae are equal. Otherwise it evaluates the cubic and returns 1. `FSpline` allocates the `u` row, runs `SplineSweep`, frees `u` and returns 1. The same cubic formula also lives in `SplineWalk::At`, so the copies can drift apart. I will move the formula into a shared `spline::ValueOn` and the halving into `spline::Bisect`. `Splint` then just composes the two and keeps its 1/-1 contract. It stays stateless and keeps bisecting, because callers use it one point at a time. Monotone callers get a cursor instead, which walks forward from the previous interval.

For the build step I add `FSplineWork`, which runs `SplineSweep` with a `u` the caller owns. The linearisation can then allocate `u` together with its other 1-based rows, m + 1 values each, rather than inside `FSpline`. The helpers must reproduce the old bracket and the old arithmetic exactly, so outputs stay bit for bit the same. Walking only agrees with halving when the knots rise strictly, so duplicate knots need a look. A test should check that `Splint` results are unchanged across many points. It should also check the -1 returns for `n < 2` and for equal abscissae, and that `FSplineWork` yields the same `y2` as `FSpline`.